The capture tests and the printing tests each build their own copy of the same fixture program. Each copy sets the same preferences, shows and waits for the main window, writes Biela.Mec into a temporary folder and opens it, and on teardown checks that the scripted messages and dialogs were used up. The two copies differ only in the folder name. One shared fixture is wanted so that the setup lives in a single place and cannot drift between suites.

Today the capture test file's TPrograma derives from TProgramaPrueba. It holds a TCarpetaTemporal named "kinetra-capturas". Its constructor turns off the save prompt and the description, closes any open mechanism, shows V and waits until it is exposed. It then writes BytesFixtureMecanismo() to T.Ruta("Biela.Mec") and opens that file through EnganchesVentana(). Its destructor calls VerificarAgotado on Mensajes() and Dialogos(). The printing tests repeat this with "kinetra-impresion" and then add a PDF QPrinter. I plan to move all of it into a base fixture in a new header. Its constructor takes the temporary folder name, since that is the only part that differs. Each suite then derives from it, passing its own name. This is better than copying a helper function around, because the destructor checks also move into the base and cannot be forgotten.

Here, TPrograma keeps only the Capturar helper, and the file-type table stays beside it at namespace scope. The includes that only the setup used go away: the temporary folder, scripted dialogs and messages, the window environment, the mechanism fixture and the preferences. The UnEnganchesVentana include goes too. UnCapturas stays. The printing fixture still adds its Pdf setup in its own constructor body, which runs after the base has opened the mechanism. The new header has to expose T, V and the destructor checks exactly as before. The existing capture and printing tests should pass unchanged; that shows the shared setup matches the old one.